Operator backup commands and the service endpoints both reach into the SQLite layer directly, with each caller taking the database mutex and opening its own transactions. Move them behind one storage interface, with the shared limits defined there, so callers no longer manage locking or transactions.

Today BackupStore::bringBack opens its own Transaction on database_, calls add with the old copy's rows, and commits. Meanwhile the operator commands lock database.mutex() and build BackupStore and UserStore themselves. Now the operator path and Service go through a Storage object that owns serialisation, so the transaction belongs one level up. If bringBack kept its own transaction, a caller that already holds one around it would nest transactions. So bringBack should just return the result of add. Its header comment should then say to run it inside a transaction, as the comment on add already does.

The limits move too. kCopiesKept, kMaxPoints and kListLength, along with the shared structs BackupCopyInfo and RankingEntry, go to Storage.h. The pruning bind in add becomes Storage::kCopiesKept. I still need to check that every caller of bringBack wraps it in a transaction. A test should pin down that a brought-back copy gets a new id, the prune still keeps kCopiesKept copies, and an unknown id returns nothing.